Transfers can only go over plain http:// today; any other scheme is turned away. Companies that run their own mirror often serve it over HTTPS, sometimes with a certificate from an in-house authority. The mirror setting should accept an https:// address. It should trust the system's authorities plus an optional company CA file named beside it, and the certificate must be for the URL's host. When trust fails, the user should get a distinct failure that says why, and no request should go out.

The transport contract now describes the URL as "http://host:port/path?query". `CTNetworkTransport::Exchange` rejects any scheme other than "http". `LTHttpOutcome` has no outcome for a connection we refuse to trust, and `LTHttpResponse` carries no text that explains a failure. So the mirror address can be only a bare string that turns into http. I want the URL comment to allow https. I am adding `kUntrusted` and a `szProblem` string so a certificate problem is reported in words, for example a host name mismatch, and is not folded into a generic failure. The contract should also state what is trusted: the system's authorities plus the company CA file returned by `CTCorvelConfig::MirrorCaFile`. It should also say that http:// stays as it is, because its content is trusted through signatures.

I add the company file to the system list rather than replace it, because once a CA list is set Qt stops loading system authorities on demand. If the CA file is unreadable or holds no PEM certificate, the exchange fails with that reason. I do not fall back to system trust alone. A missing TLS library is a failure too. Qt keys kept connections by scheme, host and port only, so I mix the CA file's path, time stamp and size into the connection's identity. That way a replaced file does not reuse an old verification. Config has to parse https mirrors (default port 443) and keep the CA file, and URL building has to omit the scheme's own port. Tests should check that each trust failure gives `kUntrusted` with a non-empty `szProblem` and that nothing is sent, and that http requests behave as before.